When the camera has no sky layers, the letterboxed view does not show the sky box behind it. The sky box's night colour should fill the viewport itself, and the letterbox bars outside it should stay black. This matters because a level without layered sky still needs a visible sky, and the bars must not pick up its colour.

The letterbox test currently checks only the camera's geometry: the far clip distance and a vertical field of view of about 80 degrees on a window narrower than the design. It never renders a frame, so nothing shows what the player sees. With no sky layers set, the intended picture is the sky box "skyboxBlack" showing in the viewport while the bars stay black. Whether the sky box is attached to the play camera's scene manager, and whether it is drawn only inside the letterboxed viewport rather than across the whole window, still needs a look in the camera code. It may need a fix there so the box draws only inside the viewport and the bars keep the window's clear colour.

For the test I add a reference colour for the cube map's dark blue away from its stars, 0x060a24. I render a frame and sample the screen centre, which should be well clear of any stars. I also sample near the top at a height of 0.05, which on this narrow window falls inside a bar and should be black. Pinning both points catches a sky box that is missing and one that bleeds into the bars. I also update the file's header comment to name the sky box.